The saving estimate does not actually read some tiny folders. When a folder's archive would take one block whether stored or deflated, the estimate skips opening it. It reports zero bytes sampled and a byte saving of half the folder's bytes, a number nobody measured. A folder that has vanished since the scan is even reported as known.

A tiny folder should always be read and every file deflated. Its byte figure should be what deflate actually gives, and the disk figures should follow from that. Users compare and sort folders by these figures, so a guessed midpoint is misleading.

Today `EstimateFolderBytes` handles a folder whose `UnzippedBytes(rec)` is within `options.WholeLimit` in a special way. It first asks `TinyFolderSettledUnread(rec.Disk, ...)` whether the archive's block count could be moved by any saving. If not, it returns that settled estimate without opening the folder. `EstimateWholeDirect` also takes the folder's `DiskUse` and can leave some files undeflated once the block count is settled. `WholeSums` then counts those bytes as `undeflated`, and `WholeResult` treats them like missing bytes: they save anywhere from nothing to all, and the point estimate uses the measured rate, or 0.5 when nothing was measured. That is where the "middle" comes from. The report test documents it: a 2,000-byte folder shows sampled 0 and a saving of 1000.

The cause is an optimisation that trades a correct byte figure for a skipped read. The disk figure may well be right, since the archive stays in one block. But the byte saving is fabricated, and for noise such as PNG icons it is badly wrong: they save nothing, not half. Skipping the open also means a folder deleted after the scan still comes back `Known`.

I could keep the shortcut and only fix the midpoint, for example by reporting the byte saving as unknown. That still leaves tiny folders without a byte figure, and they are cheap to read anyway. The simpler fix is to drop the disk-based settling from the whole-folder path entirely. I remove the early return in `EstimateFolderBytes` and the `DiskUse` parameter from `EstimateWholeDirect`. I also remove the `undeflated` sum and the branches that widen and clamp for it in `WholeResult`. Then only `missing` bytes are unknown, the rate is `saving / readBytes`, and the zipper widening applies only when noise was screened.

`SettleFewBlocks` in `EstimateFolderSaving` also loses its disk argument, so it simply runs the zipper. The includes of `saving_settle.h` and `settled_blocks.h` go, and whatever else uses them still needs a look.

Several tests change with this. The deep-tree runner test wrote texts of more than 5000 bytes so that each folder would be read despite the shortcut. Now any size is read, so texts of 200 plus the level suffice. In the report test the 2,000-byte folder now shows 2000 sampled and the real deflated saving instead of 1000. The sorting test relied on zero-filled files big enough that storing them took several blocks. I shrink those to 3000, 9000 and 5000 bytes and keep the claim that each archive takes one block.

New tests in this file cover the behaviour, using folders whose disk use has been recounted with `RecountFolder` and `TestRules()`, as the scan leaves them. The first writes three random PNG-named files whose archive fits one block. It expects `Sampled` equal to their bytes, `Saving` and `Low` of 0, and `High` within about 3% plus one. A folder counted and then removed must come back not `Known`.

A seeded loop builds folders of one to eight texts totalling at most 16000 bytes, and each must be `Known` and `Exact`. The saving must equal the sum of true deflate savings, or the zipper's sum when `AsZipped`, in which case `Sampled` is twice the bytes because the folder is read again to settle. The disk figures must match `AddDiskFigures` applied to an estimate with the same saving. At least four seeds must take the plain deflate path, so the zipper fallback does not hide the main one.